Huge-page treatment is currently decided by allocation size alone: any request that is an exact multiple of the 2 MiB huge-page size gets huge-page alignment and the huge-page hint on Linux. That happens even when the caller has not asked for huge pages, such as an allocator configured without them or a block store whose growth policy has not yet reached its large-block threshold. Callers that opt out should get ordinary heap memory, and only opted-in callers should get huge pages.

Today `AllocateBytes` takes only a size. On Linux, whenever the size is nonzero and divisible by `kHugeBlock`, it calls `aligned_alloc` with that alignment and applies `MADV_HUGEPAGE`. Both callers already know whether they want huge pages. `HugePageAllocator` has a `huge` setting and only rounds up to `kHugeBlock` when it is set. `BlockStore` computes `large` from its growth policy and `BlockBytes()`. That knowledge never reaches `AllocateBytes`, though. A non-huge allocator asked for exactly 4 MiB, or a block store whose `blockSize_` or requested size happens to be a multiple of 2 MiB while `large` is false, still gets the huge-page path. That silently overrides the caller's choice.

I'm going to add an explicit `bool huge` parameter and require it together with the existing size and divisibility checks. I'm not giving it a default value, so every call site has to state its intent, and any caller I miss fails to compile instead of quietly keeping the old size-only behaviour. `HugePageAllocator::allocate` passes its `huge` setting and `BlockStore` passes `large`. Other callers of `AllocateBytes` elsewhere in the project still need a look. On non-Linux builds the parameter is unused, so I'll cast it to void to keep warnings quiet. The malloc fallback and the zero-size handling stay as they are.

One edge case: a huge allocator asking for less than `kHugeBlock` is not rounded, so it still falls back to plain malloc, as before. A test should allocate a 2 MiB multiple through a non-huge allocator and through a block store below its threshold, and check that the memory comes back usable. Asserting that huge pages are absent is hard, because plain malloc may still return memory aligned to 2 MiB. The huge case should still return memory aligned to `kHugeBlock` on Linux.